The Total switch on the All row and the TCP/UDP protocol switch live only inside the Qt main window's command handlers. That means they can't be used without the window and can't be unit-tested. Move both behaviours into the console data so any front end shares them and tests can check them.

Right now `MainCommands::ToggleTotal` reaches into `table.All()` itself. It flips `config.showTotal` and then calls `chart.SetTotalVisible` with `ChartScaleSource::From(table)`. `MainCommands::SwitchProtocol` does its own work too. It maps the combo index to `Protocol`, returns early when nothing changes, stores the value box's text through `settings.ValueText()`, and only then assigns the new protocol. All of this is plain data work, so it belongs on `ConsoleData` next to `EditPair`. I'll add `ToggleTotal()` and `SwitchProtocol(Protocol, std::string shownValueText)`.

The order inside `SwitchProtocol` is the subtle part. The shown text has to be stored under the old protocol before the switch, because `ValueText()` then resolves to the new protocol's text. I'm passing the text in, rather than letting `ConsoleData` read the widget, so that it stays free of UI. It returns false when the protocol is unchanged and writes nothing in that case. The command side keeps only the combo-index mapping, the reading of the value box, the emits and `RedrawList`.

Tests should pin down a few things. A no-op switch must leave `windowSizeText` untouched. TCP to UDP must keep the box's text for TCP and yield the UDP text. Switching back must restore both. Toggling Total twice must return it to where it started.